Computing one object's absolute transformation on its own, as absoluteTransformationSafe does, can give slightly different bits than the whole-scene update. This shows up when a scaling is within the epsilon of one. Both paths should give bit-identical results, so code can mix them without drift.

Right now computeAbsoluteTransformation(index) gathers the dirty chain up to a clean ancestor or the root, then walks it with its own steps. If the top of the chain has parent 0, it copies the local transformation and scaling straight into the absolute arrays. Every other entry goes through composeWorld with the parent's absolute values. The whole-scene update probably follows different steps. In particular, it seems to treat a scaling within the epsilon of one as exactly one, and composeWorld does not. That is how a parent scaling of 1 + 1e-7 leads to different floating-point results.

Rather than patching composeWorld to copy that special case, I'll drive both paths through the same per-object step. I'll build a TransformArrays view over _objectData, the local and absolute transformations and the scalings, and call updateObject for each chain entry from the top down, clearing the dirty bit as before. The separate root copy goes away, so updateObject has to handle a root-parented object itself. I still need to check that it does. The test should set a near-one scaling on the parent, then memcmp a grandchild's result from absoluteTransformationSafe against the result from computeAbsoluteTransformations.